Rendering to a WAV file today destroys whatever was at the target name before the new file is known to be good. The old file is deleted first and the new one is written straight into place. A full disk, a write error, or a refused sample rate therefore leaves a truncated WAV or nothing at all where the old file was. The renderer will also try to write over anything at that path.

Wanted: a render or a buffer written to WAV either lands whole or leaves the old file exactly as it was. Only a free name or a regular file may be replaced. The error message should name the file and the cause, the same way the other saves in the product do.

Today `openWavWriter` creates the parent folder and, if the target exists, calls `deleteFile` on it. It then opens a plain `createOutputStream` on the name and hands that stream to a `WavAudioFormat` writer. `renderToWav` and `writeWav` write through that writer and return "writing failed (disk full?)" on a bad write or flush. So the old file is gone before the first byte is written, and any failure afterwards leaves a partial WAV behind. Nothing checks whether the name holds a folder, a device or a link, and nothing preserves the file's permissions.

The project already has a checked file writer that the other saves go through. `CheckedFileWriter::write(file, callback)` gives the callback an `OutputStream`. It probably writes to a temporary file beside the target and replaces the target only on success. It refuses folders, non-regular files and read-only files, follows a link to the file it names, and formats the failure as the quoted path plus "could not be written:" and a reason. The right move is to route the WAV output through it rather than add a second, weaker copy of that logic here. The WAV format stays as it is: 24-bit stereo at the given sample rate.

The snag is ownership. `createWriterFor` takes ownership of the stream and deletes it when the writer is destroyed. The checked writer's stream is not mine to delete. I'll wrap it in a small `ForwardingStream` that holds a reference and passes `write`, `flush`, `setPosition` and `getPosition` straight through. The writer owns and deletes the wrapper while the real stream stays with the checked writer. The forwarding must include seeking, because the WAV writer goes back to patch the header sizes. That is also why I reset the writer inside the callback, before it returns. The header has to be complete, and the destructor has to run, before the checked writer commits the temporary file.

I'll factor this into `writeWavFile(file, sampleRate, fill)`. Here `fill` receives the writer and returns an error text, empty on success, and `writeWavFile` turns that into a `juce::Result`. Both `renderToWav` and `writeWav` become fills. The render loop keeps its whole-block stretches and progress calls. Because the checked writer prefixes the path and the cause, the inner messages shrink to "the audio could not be written." and "a WAV file cannot be written at N Hz." This matches `describe` now ending its text with a full stop. The folder is still created up front, since the checked writer needs an existing parent for its temporary file.

Edge cases:
- A sample rate the WAV format refuses must fail before any bytes land. The old file should survive this too.
- A failure part-way through a long render must not leave a half file or a stray temporary.
- A link at the target should update the file it points to, not replace the link with a regular file.
- A folder or FIFO at the name must be refused, not deleted.

Tests should use the writer's fault injection (`forTestsFailAfter`) and a small full file system. For both the render and the buffer writes they should check that:
- the old file is byte-for-byte unchanged after a failure;
- the folder holds nothing new afterwards;
- the returned message names the path and the cause;
- a retry succeeds once the disk takes bytes again.

A successful write should also be read back as a valid WAV, which checks that the header patching through the forwarding stream still works.